The encryption a split job uses is worked out by matching the wording of the chosen row against a fixed set of strings. A row that is reworded or translated falls through to no encryption. The encryption should follow the chosen row itself, whatever its text says.

Today EncryptionForRowText compares the combo box's current text with "Compressed Encryption", "Compressible Encryption" and "Best Encryption", and anything else, including "No Encryption" and the empty string, gives kEncryptionNone. So the meaning lives in spelling that has to agree with each page's row list. The size page and the path page already word the compressible row differently. A translated or slightly edited row silently turns encryption off.

I want each page to own a constant table that pairs each row's text with its encryption. SplitJobPage can keep a span of that table and look up the current selection by index. The index needs a bounds check, so a row below 0 or at or past the table size gives kEncryptionNone.

SetUpNewPstOptions then takes the span instead of an initializer list. The table must outlive the page, since the page keeps the span, which holds because the tables are constexpr at file scope. The bench helper that picked a row by its text also needs its own text list.

The test should use deliberately unusual wording, including a non-English row, so it proves that a row's position in the table decides its encryption. It should also check both out-of-range indexes.